Opening a settings file whose block names none of the five modes should count as a damaged file and be reported unread. Today it is accepted, and the window quietly keeps whatever mode it already has. The opened file's values should also come only from the state the file produces. The big field's texts stored in the file should no longer be carried along separately.

Right now dateiBerechnen rejects only an incomplete read or a missing block1. A block whose dateiEinstellung has no modus still gets applied through angewendet, so the result mixes the file's values with the window's current mode. A file the program writes always names a mode, so a block without one means the file is damaged. It should go down the same path as a file cut short and return nullopt. I check block1 and, when it is present, block2 as well. A missing block2 is fine, because single-block files have none. Alongside this I drop texteRechts and texteLinks from GeoeffneteDatei. That lets zustandWerteText stop taking the optional big-field text overrides, and the values report then reads everything from MainState.

The header comment and the caller in the report code change with it. In the tests, the texteLinks assertions and the typed-text zustandWerteText case go away. A new case should build a complete two-block file whose block names no mode, and check that dateiBerechnen returns nothing for it.